Choosing where a ledger run's numbers come from (a stored data block named by the range, or random numbers when the block has since been removed) lives inside the form's prepareRun. Because of that it can't be tested without the UI. It should become a testable unit that behaves exactly as it does now.

Today frmTz::prepareRun reads context().RangeText. If it isn't "随机", it looks the block up with DataBlockStore::firstByTitle. On a hit it sets RecordCount to 1, writes "type_title" to the status strip's source label and builds pages with LedgerDataPages::fromText. On a miss it resets RangeText to "随机". It then writes "数据源：随机" whenever the range is random. Three outcomes are tangled with widget updates, so none of them can be checked without building the form.

I'll move the decision next to LedgerDataPages. It will be a static function that takes the TrainingContext and Database and returns both the pages and the source text. The form is left to set the label and hand the pages to m_run.prepare. I'm returning the text instead of passing the QLabel so the logic stays UI-free. The function still mutates the context (RecordCount, and the RangeText fallback), because callers rely on that. Tests with a temporary database should pin down three cases: random range gives no pages and the random text; a stored block gives its page count and "台帐_账本"; a missing title gives random output and RangeText reading "随机" afterward.